OpenProcess and the module snapshot each carry their own code for turning a process id into an open /proc directory: look for a snapshot that lists the id, borrow its directory, otherwise open /proc/PID afresh, read its stat, and reject thread ids. The two copies have already drifted. One checks a listed process's start time and the other asks the kernel whether it is still alive. Both should follow one lookup, differing only in their rule for an id that has been reused: OpenProcess takes whoever holds the id now, while the module snapshot sticks to the process its listing saw.

Today `Open` takes the handles lock and calls `handles::ListingOf` to see whether a snapshot lists the id. If one does and still holds a directory, it runs `CheckFullAccess` on that directory. When the snapshot already settled the access, `CheckFullAccess` also calls `IsThere`, which tries `pidfd_send_signal` with signal 0 and falls back to `faccessat` on "stat". If the process is gone, it returns ERROR_INVALID_PARAMETER, and `Open` then falls through and opens /proc/PID itself. That path reads stat, rejects thread ids with `IsProcessId`, builds a `Nature` from the kernel-thread flag and the 'Z' state, and checks access again. `TakeModules` has nearly the same sequence. It differs in that an unheld listed id is compared by start time against the listing, and a listed process that is gone is never replaced by a new holder.

The problem is duplication with quiet differences. Liveness for the borrowed directory is mixed into the access check in one place and missing in the other. Each caller also repeats the lock, the listing lookup, the open, the stat read and the thread-id rejection. I want a single finder that returns the directory to use, whether it was borrowed from a listing, the listing itself, and the stat it read when it opened one. The caller passes a rule saying what happens when the listed process is no longer there. For `Open` the rule is `IdRule::kWhoeverHoldsItNow`, which matches how Windows opens whatever process holds the id. For `TakeModules` it is `IdRule::kTheListedProcess`, so a later holder of the id is never read in place of the one the listing saw.

I considered keeping `IsThere` inside `CheckFullAccess` and only factoring out the open path. That would leave the fallback logic in `Open` keyed on ERROR_INVALID_PARAMETER coming back from an access check, which is fragile. The liveness question belongs in the finder, since it decides between borrowing and opening. `CheckFullAccess` can then simply trust a snapshot's recorded access for a borrowed directory, and the pidfd and faccessat code with its includes leaves this file. The finder has to own a freshly opened descriptor and possibly replace it while it decides. That is why `procfs::Descriptor` gets a `Reset` that closes what it holds and takes a new fd, with the destructor built on it.

After the change, `Open` builds `Nature` from the listed record when the directory is borrowed and from `found.stat` otherwise. On success it either shares the listing's directory, snapshot and `priorityClass`, or releases the opened descriptor into the handle. `TakeModules` uses `found.directory` and `found.listing` for the image layouts. Its later stat re-read reuses `found.statText` and `found.stat`, since the local buffers disappear.

Edge cases I need to keep: a thread id must still give ERROR_INVALID_PARAMETER in both callers. A kernel thread must still be denied access. A zombie leader must still set `leaderEnded` so its threads' maps are checked. A listed process that has been reaped must give the new holder to `Open` but fail `TakeModules`. Errors from opening /proc/PID or reading stat still map through `ErrorFromErrno`. The handles lock should be held only for the listing lookup, as now.

Tests should pin down each of these. Opening a listed, live id shares the snapshot's directory and keeps its priority class. Opening an unlisted id works. A thread id is rejected by both callers. A listed process that has exited and been reaped gives a fresh open for OpenProcess, while the module snapshot fails with ERROR_INVALID_PARAMETER. Forcing id reuse is hard in a test, so the reaped-listed case is probably the practical one to cover.